The dialog service is threaded by reference through constructors: TFMain, TFChild, TChannelPanel and several dialogs each take and store it. This clutters every signature and forces callers to pass it along. Windows and panels should get dialogs without that constructor parameter.

Right now TFChild takes an IDialogService& in its constructor and keeps it as FDialogs. It uses FDialogs for ShowError and AskYesNo and forwards it to TDataFileCommands, TFVariants, TFProjectOptions, TChannelPanel, TFParametric and TFTestProgram. TFMain does the same and exposes it through a Dialogs() member. Yet TFChild already calls a free Dialogs() when it runs the variants and options editors. So a shared accessor is already in use, and the stored reference only duplicates it. I'll drop the parameter and the member. Every FDialogs use becomes Dialogs(). The constructor gets `explicit`, since it now has one required argument. The forward declaration of IDialogService goes too.

The other side of this is TFMain::OpenProjectWindow, which must build TFChild with just `this`. Every callee whose signature loses the parameter also needs updating: TChannelPanel, TCriterionDialog, TFTestSettings and the rest. Before I remove it, I need to check that the free Dialogs() is declared wherever these files need it, probably through an existing include. A test should confirm that ShowError and AskYesNo still go through whatever service Dialogs() returns. It should also check that a Yes answer maps to true.